The list exports that save a spreadsheet and open it come in two parallel forms: one takes a bare progress step, the other a progress window passed by reference. Keeping both is confusing, and with the step form a caller's window may still be showing, with a Cancel that does nothing, over the spreadsheet program. I want one way to call these exports, which takes over the window and closes it before the file opens.

Today SaveAndOpenListDocument and SaveAndOpenListCells each have two overloads. The step form of SaveAndOpenListCells saves through SaveListCells with the caller's TProgressStep and calls OpenDocument when the path is not empty. It cannot close any window the caller may hold. The window form takes std::unique_ptr<UiProgress>& and, as its header comment says, steps the window and closes it once the file is whole or the work stopped, before the opening program starts. Taking the pointer by non-const reference hides who owns the window afterwards: the caller still holds a pointer the function may have emptied. Both document forms only wrap their rows with CellsOfRows and pass them on to the matching cells form.

I'll keep only the window form and take the unique_ptr by value, so a caller has to std::move it in and handing the window over is visible at the call site. The ActionExportExecute caller is one that changes this way. In the header, the progress parameter of SaveAndOpenListDocument defaults to an empty pointer, taking over the old default of an empty step, so plain calls keep working. That means the body of SaveAndOpenListCells must treat a null pointer as "no window". I still need to check that it does, and to look at every caller that passed a TProgressStep and move it to a window or to no argument. Tests should pin down three things: the window is gone before OpenDocument runs; a call with no window still saves and opens the file; and stopped work returns an empty path and opens nothing.